Assembling a start entry is tangled up with everything around it. The step shares one mutable run state with the rest of the run. It writes lines to the new directory itself, bumps the bad-name, bad-size and category-replacement counters, updates the console and notifies the report watcher. It also pulls its input out of the start reader's public fields. That makes it hard to test or reason about on its own. I want assembling an entry to take one start item plus the run's layout and hand back the finished entry, with any fault, and leave writing, counting, display and reporting to the caller. The directory output must not change.

Today `EmitStartEntry` reads `reader_.StartLine` and `reader_.StartExt` and builds into the shared `state_.OutLine`. It calls `writer_.WriteDirLine()` for the entry and for each extended line. On a bad name or an invalid size it goes through `Exclude`, which clears the reader's extended lines and the folded text, increments a counter and tells the watcher. When a category is replaced, `FinishStartLine` increments `CatReplaceCount` and shows it through `console_`. For date-sorted targets the extended lines must come first, so it swaps the half-built line into `entry_line_`, writes the extended lines through the same output buffer, and swaps back. All of this hangs on references to settings, state, console, writer, reader and the DIZ importer.

I'm turning this into `AssembleStartEntry(StartItem&, const RunLayout&)`, which fills a reused `AssembledEntry` and returns it by const reference. The result carries `Fault`, the `Diz` outcome, the finished `Line`, the fitted extended records in `Ext`, `ExtBefore`, the folded text and `CategoryReplaced`. `ExtBefore` is taken from `layout.ByDate`. Because the extended records go into their own strings, the swap dance disappears. The caller decides whether they go before or after the line. The caller also counts faults, clears leftovers, shows the replacement count and notifies the watcher. I considered keeping the writer and passing in callbacks, but returning plain data is what makes the step testable and lets the driver own the run's side effects. Since `entry_` is reused, the caller has to consume it before the next call.

The DIZ import changes shape along with this. It now receives the name field, the item's `SubDir`, a record already converted or copied from the line, and the line length, instead of fetching from the reader. When the text is taken, its first line becomes the entry line. Any further lines replace the item's extended lines. They are appended farthest-first when `ExtendedBeforeName` is set, so the list keeps the order the unfolded lines would have. I unfold folded extended lines right after the name check and before the import, so the converted record is built from the bare entry line. This reorders two steps relative to today, and I want to confirm it yields the same directory lines.

Edge cases need care. A name fault returns at once, leaving `Ext` and `Folded` in their cleared state and `Line` as the previous call left it. An invalid conversion sets `EntryFault::Invalid` and clears `Folded`. `item.Ext` is not cleared there, unlike the old `Exclude`, so the caller must ignore it. A line that came from FILE_ID.DIZ is copied without a second conversion and skips the added description. The category is written first, then the added date and description, then the added category or the list lookup. That keeps the old order of writes. I now size `entry.Line` to `layout.LineLen` before converting rather than relying on whatever the shared buffer held.

Elsewhere, the driver loses `state_` and the `DirWriter`. Layout fields such as `LineLen`, `CatPos`, `AddDateOn`, `AddDescOn` and `AddCatOn` move into `layout_`, and the watcher lives on the driver. The start reader hands out `StartItem`s, with comments as their own kind. The driver's merge-and-write step has to emit comments, extended records and entry lines in the right order, and keep the counters and console positions.

Tests should pin down several behaviours. A bad name yields its fault and no line. An invalid field yields `Invalid` with empty folded text. Extended records come out in the order `MakeExtWriteOrder` gives for both sort orders, with category blanks and `NonEntryMark`. DIZ further lines are reversed only with extended-before-name. The added description is skipped for DIZ lines. `CategoryReplaced` is set only when the list lookup hits and no added category is configured. A full run's directory output should match the old one byte for byte.